The hot-seat test still calls Keep at several points: in the elimination-notice helper and in the first and second seat set-up checks. Those calls only save intermediate screens. They add noise and maybe artifacts to a test whose job is to check game behaviour. The test should keep the same assertions and inputs but stop saving these screens.

At the moment OkNotice's action lambda captures `what` only so it can call Keep(what). After that it checks that kPopupCancelButton is hidden and presses return. The "the first seat's choices" step calls Keep("setup-seat-1") before asserting the PASSWORD ENABLED label and that button 30 is hidden. The "the second seat's set-up" step calls Keep("setup-seat-2") before its hidden and active button checks. These saves were probably useful while the test was being written. Now they are leftover capture calls that do no checking at all.

I'll drop all three Keep calls and nothing else. The expectations and key presses stay as they are, so what the test asserts doesn't change. Since `what` is no longer used inside the OkNotice action, that lambda will capture only `this`, which avoids an unused capture. `what` still goes to player.When as the step name. I'm not touching whether Keep itself exists or is used elsewhere. Any other callers or its definition still need a look before anyone considers removing it. After the edit the test should still pass with exactly the same checks: the cancel button hidden on the notice, the password label, and each seat's hidden faction buttons. The only thing it no longer does is write out snapshots.